The settings web server serves one connection at a time. A browser often opens extra connections it never uses, or a client may simply be slow. Either one holds the server, and every other client waits until that connection's receive time limit runs out. The sockets also speak only IPv4, so the settings pages cannot be reached over IPv6. The server should serve many clients side by side, so an idle or stalled one never delays the rest. It should act on a request only once it has arrived whole, and it should accept IPv6 as well as IPv4.

Today the socket layer is built around blocking calls with time limits. `TcpListener::accept_within` waits up to a time-out for one connection. `TcpConnection::set_time_limits` puts receive and send limits on the socket. `receive_once` does a single receive, `send_all` loops until every byte is out, and `finish` stops sending and drains what the peer still sends. `open` takes only a dotted IPv4 address, with empty meaning every interface. The server uses these one connection after another with a 5000 ms receive limit, a 10000 ms send limit and a backlog of 4. A connection that stays silent therefore blocks everyone behind it for up to five seconds, and a reply to a slow reader can block for up to ten.

The root cause is that waiting happens inside each socket call. Shortening the limits would only trade a stall for dropped slow but legitimate clients. A thread per connection would work around the blocking, but every request must hold the engine through the hand-over gate. Many threads contending for it would make the audio side harder to reason about, so I stay on one server thread. All sockets become non-blocking, and a single wait covers all of them at once. `receive`, `send` and `accept` return immediately with an `IoStatus`: `done`, `would_block`, `closed` or `failed`. A `SocketWait` collects listeners and connections, each watched for reading or for room to send, waits with a time-out and reports which slots are ready. A `WakeSignal`, backed by an eventfd on this platform, lets another thread end that wait early so a stop request does not sit out the whole poll interval. The timing that used to live in the socket options moves to the server, which tracks deadlines per connection.

For IPv6, `open` accepts IPv4 dotted text or IPv6 text, with or without brackets, so "[::1]" and "::1" both bind. An `Endpoint` type carries an address, a port and a loopback flag. `endpoint_of` reports a v4-mapped peer on a dual-stack socket in its IPv4 form, and it counts all of 127.0.0.0/8, not just 127.0.0.1, as loopback. `local_end` exposes this side's address, which the server probably needs for its new request checks. The old comment promised that an empty address means every interface. I have to check whether any caller relies on that, because address parsing will not accept empty text.

`TcpListener` becomes move-constructible, probably so the server can keep several listeners in a container, one per address, and watch them all. Move assignment stays deleted. Both socket classes and the signal grant `SocketWait` friendship so it can read the raw handles without exposing them publicly.

Edge cases need care. `receive` must keep `would_block` (nothing yet) separate from `closed` (the peer finished) and from `failed`. It reports `count` only with `done`, and a `done` receive always has a count above zero. `send` may take only part of the data, so the caller keeps an offset. `end_sending` replaces `finish`: draining after the reply becomes a server stage with its own limit. When `accept` fails because no handles are free, it no longer sleeps internally, so the server must pause the listeners itself to avoid spinning. A signal raised before the wait begins must still end it, and `clear` takes a raised signal back.

Tests should cover several cases. A receive on an idle connection reports `would_block`, and one after the peer shuts down reports `closed`. Binding on "::1" and "[::1]" both succeed. A v4-mapped peer is reported in IPv4 form with loopback set. A wait ends early on a raise, including a raise made beforehand. At server level, one idle open connection must not delay a second client's reply.